Rendering grain voices costs too much on the CPU. This adds up when many voices sound at once. A voice rendered over a whole stretch still wraps every read position. It fetches its four interpolation samples with wrap-around handling even when the grain is nowhere near the recordings' end. It also works out its window one sample at a time. I want that per-voice stretch rendering made noticeably cheaper. Every output must keep exactly the same bits, so the golden renders and the block-size test still pass unchanged.

Today `renderInStretch` first asks `readsWithin` whether the grain might read a sample the stretch records. If so, it returns false and the engine falls back to next(). Otherwise it walks the window's parts two samples at a time. Each pair goes through `playedTwice`, which calls `GrainVoices::wrapPosition` after every step and `zt::fourAround<kRing>` for each of its four reads. The window for each sample of a curved part comes from `grain.windowTurn.at`, each on its own. Most of that work is needless in the common case: a short grain reading well inside the ring, whose window times are consecutive.

I'll widen `readsWithin` into `reads`, which returns one of three answers. `recorded` keeps today's bail-out. `inside` means the lowest and highest indices it already computes lie within [0, kRing). Those bounds already include the two-sample margin, and each read takes one sample before and two after. Anything else is `wrapping`. In the `inside` case `wrapPosition (p + increment)` would return p + increment unchanged, and `fourAround<kRing>` would read the same four floats as a plain `zt::loadFour` at i − 1. So templating `fourAround`, `movedOn`, `interpolate`, `played` and `playedTwice` on a bool `inside` changes no bits. `played` defaults to false so that `sound` keeps its wrapping behaviour. The body of the render becomes a templated lambda, and I instantiate it once for each case rather than testing per sample.

For the window, `playedTwice` takes a `zt::Float2` pair. Curved parts then ask the turn for two samples at once through `atTwo`, so neither sample waits on the other. A grain without fades can go further: `windowTurn.run` fills an array over the whole stretch, and the reads consume it. That is only correct if each time into the grain is the previous one plus exactly one. `at (n) - grain.start` is exact when `at (to) <= 2 * grain.start`, because the two operands then lie within a factor of two of each other. It also needs `to` below 2^53, so that the sample count itself is an exact double. I'll probably still need to confirm that `first` never falls below half of `start` for this to hold at the low end. When either condition fails, the plain `curved (always, fromStart)` path remains. Grains with fades keep the three parts: fade-in, the flat middle with a window of 1, and fade-out.

An alternative would be to keep one code path and hope the compiler hoists the wrapping. But the wrap depends on the data, so only a decision made once per stretch removes it. That decision is why the classification lives in `reads`. The array is sized `VoiceStretch::kLength`, which assumes `to - first + 1` never exceeds that. It should hold, since `to` lies within the stretch, but it deserves a look.

Beyond this file, the raised-cosine turn needs `atTwo` and `run`. Its comment and error bound must cover turning two or four samples side by side, each turned by the whole step or twice it. The turn must still hand a result near a single-precision rounding point back to `of`, so the bits stay the same. I'll add a note at the top of the file naming each fast path and its fallback.

Tests should pin down bit equality against one-sample blocks in GrainEngineBlockSize.GivesTheBitsOfOneSampleBlocks and the golden renders. The cases should include grains reading right at the ring's start and end, so both template instances run. They should also include grains without fades on both sides of the 2 × start condition, and stretch lengths of odd size so the leftover single sample is taken.